When a skin folder is read, its sprite pixel total can be stretched well past its limit. A sprite file that is damaged near its end costs the full decoding work but is never counted against the total, so damaged files buy unlimited decoding. A single file reachable under several names (hard links, symbolic links) is decoded and counted once per name. Each file should be decoded once, whatever its names, and charged once, damaged or not. Callers and tests should also be able to supply, share and inspect the pixel allowance used by a read.

Today `SpriteReader` keeps a cache keyed by `keyOf (file.getFullPathName())` and a `pixelsLeft` counter that starts at `Skin::maxSpritePixels`. For each new path it reads the file through the capped reader, checks that the header's width times height fits in `pixelsLeft`, and decodes. Only a valid decoded image is subtracted from the counter. That is the first hole. A PNG whose last chunk checksum is broken passes its header, makes the decoder walk every row, and then comes back invalid, so it costs nothing. A skin full of such files gets the whole decoding work for free. The second hole is that the cache is keyed by path. Five hard links or symbolic links to one file are five keys, so one file is decoded five times and charged up to five times.

The fix for the first hole is to charge when the header passes and before decoding, and to keep the charge even if decoding fails. Damage then costs exactly what an intact file costs. I also want the header checked against the canvas bounds before the charge, so a sprite that is too large never takes room from the budget. The reader's bounds become the canvas size clamped to `maxSpriteSide`. I pass those same bounds to `decodeSpriteImage` as before.

For the second hole I key the cache by file identity rather than by path. That needs a way to identify a regular file, which I'll use as `files::identifyRegularFile`, and a hash for the identity. I also want the identity of the file actually read, because the file can be swapped between identifying and reading. So `readRegularFileCapped` should report what it opened, and whether that still needs adding to the safe reader needs a look. I check the cache under the read identity too and store the result under both identities, so every name of a file gets the one image or the one failure. A file that cannot be identified returns an empty image without touching the budget. Copies are separate files, so each one is decoded and charged on its own.

I pull the counter out into a small budget class rather than keep it as a private member. That lets a caller pass one budget to several skin loads, lets tests read `getCharged()` and `leftSpritesOut()`, and leaves room for an optional callback that frees pixels. The callback is asked at most once, the first time a sprite would not fit, and after that no more room comes. A charge that doesn't fit charges nothing and marks the budget as having refused. Negative initial room and negative returns from the callback are clamped to zero. The existing `loadFromDirectory (folder)` keeps its behaviour by building a fresh budget of `maxSpritePixels` and forwarding to a new overload that takes the budget. The header comments need to say that sprites past the total are left out and that each file is decoded once.

The test I want lays out five names plus an "after" element and backs the five names by one file. That one file is shared through hard links, through symbolic links, or through one repeated element name, and there is a case with five plain copies. The hard-link case runs with the file intact and damaged, the other cases with it damaged, and the budget holds room for exactly two sprites. For every shared case, including the damaged ones, the charged total should be exactly two sprites, "after" should decode, and nothing should be refused. With copies, the room runs out: "after" is left out and the budget reports a refusal.

Building the damaged file needs a test helper that flips a byte of the checksum just before IEND. That way the failure only shows after every row is decoded, which is the exact case the current counter lets through.